The interaction report builds its photon-creation and electron-creation tables from two near-copies of the same code. Each prints three heading lines, the source and entry rows, then its rows, and the two differ only in their text and slot numbers. Any fix to one has to be repeated in the other. Several long lines in this file and in a few neighbouring results files also don't follow the project's formatting. I'd like the two tables to share one path and the files to be brought into the standard format, with the written report staying exactly as it is today.

Today PhotonTable and ElectronTable each write a title line, a column-heading line and a "(per source particle)" line. Each then calls SourceAndEntryRows with its own source, source-escape, entry and escape slots, and finishes with the templated Rows helper over kPhotonRows or kElectronRows. ElectronTable adds one more line after that, the "total loss" row read from nElectronLoss, wElectronLoss and eElectronLoss. Everything between the title and the last table row is the same logic with different constants. That shared part is the duplication I want gone.

The different parts are all data: two heading strings, four source slot numbers, the entry and escape COLUMNs, and the row array. So I'll put them in a constant description of a creation table, one for photons and one for electrons. A single CreationTable function can then print the headings, call SourceAndEntryRows and loop over the rows. One option is to keep Rows as a template on the array size and pass the arrays through separately. That keeps the array-reference trick, but it leaves the table split between a struct and extra arguments. A pointer and a count inside the struct keep each table fully described in one place. I'll fill the count with std::size on the row arrays, which means including <iterator>. The "(per source particle)" line is identical for both tables, so it can stay a literal inside the function and not become a field.

The electron-only "total loss" line stays in ElectronTable, after the shared call. Since U now lives inside CreationTable, that line reads ctx.energyFactor directly. PhotonTable and ElectronTable keep their signatures, so callers don't change. The perCell branching stays where it already is, in SourceAndEntryRows.

The main risk is the output text. The report is a fixed-column format and people compare it between runs, so every heading must come out byte for byte the same. While I'm here I'm wrapping the long format strings to the line limit, and a split literal makes it easy to drop or add a space at the join. I'll check each join carefully: the two column headings, the shared "(per source particle)" line, the per-cell source entry and entry rows, the total-loss padding, and the energy-loss lines. The printf argument lists must still match their format strings too. The long lines in Row calls and EnergyLossLine only need wrapping, with no change in meaning.

The rest of the work is formatting. That means the TABLEROW comment spacing, the wrapped electron "total" row, the if/else in Heading moved onto separate lines, and the re-broken sums in CompleteInteractionTotals. The WriteCellInteractionStats parameter indent also changes, and the declaration in the header has to match it. The neighbouring results files get the same treatment, mostly comment alignment and one re-wrapped expression. None of that should change behaviour, but I'll still read each hunk to confirm no expression was altered while reflowing.

A test should pin the full report text for a fixed, made-up statistics record. It should cover the overall record and a per-cell record, because perCell switches SourceAndEntryRows to the escape-column layout. It should include a complexGeometry run so both labels of the overall source row are covered, and both photon and electron sources. Comparing against the output from before the refactor will catch any lost space in a split literal. It will also catch a row-count mistake that drops the last row of either table, which would be the electron "total" row or the photon one.